When a network CAN gateway stalls, it holds the SDO requests already sent to it and delivers them, together with the node's answers, once it resumes. Reads that time out during the stall are meant to stay timed out, and every later read should still get its own value. This works when only a few reads are given up. If more are abandoned than the node is allowed to owe, the late answers can probably be taken as answers to later reads, which then return wrong values. The gateway should handle a few dozen abandoned reads, and a test should cover that case.

The test aStalledGatewayShiftsNoAnswer currently sends twelve SDOReadObject requests with a 1000 ms time-out, each to a different object with a different value. In the case where the request only reaches the gateway, the simulator stalls for 3000 ms when it receives the request for 2000h sub 0, which is the first read. In the echoed case, the simulator waits until that request shows on the bus and then stalls, while the node (sdodelay=300) answers late. The test accepts a prefix of timed-out answers followed by correct values, and it requires at least one and fewer than reads.size() − 3 time-outs. With a one-second time-out and twelve reads, only a handful time out, so the number of answers the node owes never gets near the limit in ZorSdoChannels::owe.

That limit is MostOwed, set to 8. Its comment assumes a node owes only a few answers, and that anything beyond that comes from other clients and is bounded by a poll's time-out anyway. A stalled gateway breaks that assumption. Every request given up while the gateway holds it will still reach the node, and the node will still answer it, after the stall ends. If more than eight are abandoned, the count is probably capped, and the extra late answers are no longer recognised as owed. They could then be matched to the next live read on that channel, which is exactly the shifted answer this test is meant to catch.

I am raising MostOwed to 64 and updating the comment to say why: a few dozen requests can be given up at their time-outs during a stall, and the gateway delivers them and their answers when it resumes. I am not removing the cap, because a bound still guards against the foreign-traffic case, and the existing reset, when the count is zero or waitOver reports the wait as over, still clears the debt. A larger fixed bound is the smallest change that covers a realistic stall.

The test has to produce more abandoned reads than the old limit of 8 allowed. I am starting the simulated node with extra=24, which probably gives it objects at 3000h onward, each holding its own index as an unsigned32 value. That lets me build the 24 requests and their expected answers in a loop instead of a hand-written table, and every answer can be told apart. The stall trigger and the bus wait move to the frame for 3000h sub 0, which is still the first read. The time-out becomes a per-row column. It is 250 ms when the request is stopped at the gateway, so that many reads expire during the 3000 ms stall. It stays at 1000 ms in the echoed case, because there the node also needs time for its 300 ms delay.

With more reads and longer stalls, I am raising the overall wait for all answers from 30000 to 60000 ms. I am also tightening the lower bound to given > 1, so that at least two reads must time out and the owed bookkeeping is really exercised. The upper bound, reads.size() − 3, stays, so some reads must still come back with their own value after the stall. Any answer that is neither part of the leading run of time-outs nor the read's own value is reported as wrong, and that list must be empty.

The comment in Open::receiveFrames about echoes telling the channels that a request is on the bus gets a small rewording. Its meaning stays the same: the gateway holds the request and the node's answer until it resumes.